The data grid can only show every row of its source. Grouped grids always order groups alphabetically by their text, and group headers read only "caption : text". Screens like the supervisor's worker detail need more. They need to show just a subset of rows, to keep groups in the order they first appear in the data, and to put a subtotal row under each group with the group's sums. They also need a header text built from the group's own rows, for example including a count or a total. These should be settable from code, and order and footers from the design file.

Today `Grid::rebuild` walks every source row from 0 to `sourceRowCount()`. With no grouped column it emits one data row each. With one, it keys each row by the formatted text of the group field and stable-sorts by that text. It then emits a group row, with text "caption : text", wherever the key changes, followed by the data rows. Nothing can drop rows, nothing can keep the source order of groups, and nothing closes a group with totals. `footerText` sums over all non-group rows by calling `value` on each grid row. That ties the sum to the whole grid and gives no way to sum one group.

I start by collecting the shown source rows through an optional filter predicate that takes the source and the source row. Both branches then iterate only those rows. The filter is private state set through a setter, because the setter has to invalidate the cache: `built_` cleared, `generation_` set to an impossible value, and `changed()` called. A public member would let callers change it without the grid ever taking its rows again. The group order, footers and header-text callback are plain public fields, like the existing `rowBrush`. Order and footers can also come from the design, as "groupOrder" ("source" or "text", anything else fails) and "groupFooters".

For source order I keep the existing stable sort but change the key. A map records the first index at which each text is seen, and I sort by that index. That is stable within a group and needs no second sort. The footer row gets a `footer` flag and a `members` vector holding the group's source rows. I emit it right after the last member of a group, when the next key differs or the list ends. The members are gathered by walking back while the key matches. The header callback is handed the group's members in the same way, walking forward.

A new row kind means every place that tested `.group` to mean "not a data row" must now also exclude footers. So I add `Row::data()` and use it in `value` and `cellText`. The renderer also needs a branch that paints footer rows with footer styles, showing each column's group sum right-aligned. The summing logic moves into a free helper taking the source, a list of source rows and the column. It looks up the column index once and reads `sourceValue` directly. The grid footer then passes all data rows' source rows, and the per-row overload passes a footer row's members. For a count column the group footer gives "". The count belongs only in the grid footer, and a per-group count is what the header callback is for. The grid-wide count now returns the size directly, formatted with "0" when no footer format is set. I should check that this matches the old output, which went through `formatGridValue`.

Edge cases: a filter that drops everything leaves no rows and no footers. A single group yields header, members, then footer. An empty group-field column gives every row an empty key, so there is one group. `footerCount` moves next to `footerSum` in the struct and in the design reader. That is ordering only.

Tests should pin down several things. A filter hides rows and re-filtering rebuilds. With source order, groups follow their first appearance and not alphabetical order. Footer rows sit after each group's last data row and sum only that group. `value` and `cellText` are empty on footer rows. The header callback receives exactly the group's members. An invalid "groupOrder" fails the design.